The hodograph program reads its starting mode from the command line with code that only it has. Other programs that take an entry by number, such as a mode or a frame, need the same reading: the leading number written with a point whatever the user's locale, rounded half to even, and nothing when the value is out of range or not a number. That reading should be shared so the programs agree.

Today ModeForCommandLine in the hodograph code does the whole job inline. It skips leading spaces and tabs, reads a double with std::from_chars in general format so that a point is used in any locale, rejects text that does not parse and values that are not finite, rounds with tessmoor::roundHalfEven, checks the result against 0 and kModeCount, and casts it to HodographMode. Only the count and the final cast are specific to that program. I will move everything else into the shared numbers file as IndexForCommandLine(line, count), returning an optional int. I put it next to parseLocaleNumber but keep it separate from it, because the command line is always written with a point and must not follow the decimalComma setting.

ModeForCommandLine then calls the new function with kModeCount and casts the index. The hodograph file no longer needs the cmath and charconv includes, and the numbers file probably needs them. Tests should pin down that leading whitespace is skipped, that a value like 1.5 rounds to 2, that a negative number gives nothing, that a value rounding to count gives nothing (for example 2.6 with three entries), that non-finite values give nothing, and that "abc" gives nothing.